The tasks endpoint still copies the whole encoded backlog for every request, even when the board has not changed. With a large backlog, each poll costs a full copy of that body. An unchanged reply that is already cached should go out without being copied again for each request.

Today the response interface has only write(std::string_view), and a writer has to treat those bytes as gone once the call returns. The connection writer therefore appends them to body_ and, unless it is streaming, sends them later, when the writer finishes. Even when a handler holds a cached, immutable snapshot, every request copies it into body_. I want a second entry point that takes a shared_ptr<const std::string>, so a writer can keep the caller's string and send it from where it lives. The default implementation on the base interface simply forwards to write(), so no existing writer breaks and none has to support this. Wrappers such as the status recorder need to override it and forward it. If they don't, they fall back to the copying path and the saving is lost.

In the connection writer, I only keep the pointer when nothing has been started or buffered yet. Any later write or streaming flush has to turn it back into an ordinary body_ before appending. The header's Content-Length and default Content-Type also have to look at the shared body. Tests should check that a shared body is sent with the right length. They should also cover a write after a shared one, a flush after a shared one, HEAD requests, and empty or null data.